The raw test client used against the SMTP server has no easy way to collect the codes of several replies in a row, which pipelining tests need. Its check that the server hung up also keeps a second copy of the socket-reading logic. The internal read step cannot tell "nothing arrived in time" apart from "the connection ended". Tests should be able to read the next n reply codes in one call. The hang-up check should keep whatever the server sent before closing, so reply() can still return it.

Today `fill` polls for up to ms, receives into `buf_` and returns a bool. False covers both a poll timeout and a recv of zero or less, so callers cannot tell a quiet server from a closed one. `reply()` only needs "no more data", which explains why it never mattered there. `closed_by_peer` needs exactly that distinction, so it runs its own poll/recv loop with a 256-byte buffer: false on timeout, true on end of stream, appending anything it reads to `buf_`. I want one read path. So `fill` becomes a three-way int: 1 when bytes came, 0 at the end of the connection (a recv error counts here, as it did in the old loop), -1 on timeout. Then `closed_by_peer` just calls `fill` until it stops returning 1 and reports whether the last result was 0. `reply()` keeps its behaviour by treating anything at or below zero as the end.

For pipelining tests I add `codes(n, ms)`, which calls `code(ms)` n times and collects the results, so a missing reply shows up as 0. The timeout applies to each wait for data, not to the batch, so a silent server costs n times ms. After the peer closes, later calls should return 0 quickly, since poll reports readable and recv gives zero. A test should pin down that a closed connection reads as closed and a silent one does not, and that a banner sent just before the close is still readable through `reply()`.